Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a string, and some tests inline the same loop. These copies should be replaced by one shared test-support helper, so the counting behaves the same everywhere and is maintained in one place.

This service-process test defines a file-local Count that walks text.find(part), restarting at at + 1 each time. That means overlapping matches are counted. The test uses it to check that "<name> stopped!" appears exactly once in the service output. The console-signal and restart tests each carry near-identical copies. The engine tests spell the same loop out inline twice to count "Engine: deleted". The testsupport namespace already offers TempHome, WriteFile and ReadFile, so it is the natural home for a shared CountOf. I declare it next to ReadFile and include <cstddef> in that header for std::size_t.

The shared version has to keep the same semantics, including the at + 1 step and overlap counting, so that no existing expectation changes meaning. Here I drop the local Count and call testsupport::CountOf. This file probably already includes the support header for testsupport, but that still needs a check. The restart test does need that include added. The assertions stay the same: exactly one stop line, and that line ends the output.